Tests that need a frame's input state, such as held keys, pushed keys, wheel or event masks, each write straight into the engine's global input block. Every test repeats the lookup through the system pointer and pokes individual fields, and the fields not named keep whatever an earlier step left there. I want one shared test-support way to set a whole frame's input and to clear it, so tests state only the fields they care about and no input carries over unseen.

Right now the input getter tests take a reference to tev::g_system->input and assign keyPush, keyOn, keyPull, keyRepeat, eventMask and wheel one by one. The wheel test reuses that reference across loop iterations and changes only wheel, so anything else set before stays set. Other suites do the same thing: the run-queue and layer-command tests set keyOn to Control directly, the start-task stepper sets eventMask and keyPush and then resets with Input() = tev::InputState{}, and the game-thread message test resets the block the same way. I plan to add a helper header under support with SetFrameInput, which takes an InputState built with designated initializers, and ClearFrameInput. Each call then sets the whole block, and any field not named goes back to its default.

I prefer this to a fixture method because the tests use several different fixtures, and a free helper is the one piece all of them can include. The designated-initializer form has to list fields in the order they are declared in the struct. The getter call writes keyPush, keyOn, keyPull, keyRepeat, eventMask in that order, and the stepper writes keyPush before eventMask, so that order needs a check against the struct. The expected values stay the same: the push, on, pull and event masks, and the wheel keeping only its low sixteen bits, sign-extended, for inputs like 0x10001 and 0xFFFF. What the tests should pin down is that each value read back equals what was set for that frame alone.